Exporting a large image to GeoTIFF uses memory that grows with the size of the image, even though the writer emits it strip by strip. On big scenes this can exhaust RAM or push other work out. TIFF exports should keep memory bounded to roughly what a few rows of tiles need. Any GDAL_CACHEMAX setting the user has chosen should still be honoured.

Right now createImageWriter calls GDALAllRegister and opens the GTiff or MEM driver without touching GDAL's block cache. GDAL holds written tiles in that cache, and by default its size is a share of the machine's memory. So when GdalWriter pushes strips into a big TIFF, dirty blocks pile up until the cache fills, and memory climbs with the image. A writer that goes strip by strip only needs the current row of tiles plus the next. I plan to set the cache with GDALSetCacheMax64 to twice the bytes in one 256-pixel-high tile row, computed from width, the sample count and the common data type's byte size. I will use 64-bit arithmetic so wide images do not overflow, and I will keep a 64 MiB floor so narrow images do not thrash. The 256 height probably matches the tile size the GTiff creation options use, and that still needs checking.

I only do this for TIFF. The MEM driver keeps the whole dataset in memory anyway, so capping the cache would not help it. If CPLGetConfigOption reports that GDAL_CACHEMAX is already set, I skip the call so an explicit user choice wins. Because the setting is process-wide, it will affect other GDAL use in the process; a later TIFF export simply resets it. A test should check that the cache max follows the formula for a wide multi-band image, and that the floor applies to a small one. It should also confirm the cache is unchanged when GDAL_CACHEMAX is set or when writing to MEM.